The queue manager's calling interface has only the six calls: connect, open, put, get, close and disconnect. Every get takes the message off the queue for good, and every put is visible at once. An application that crashes halfway through processing loses the message. It also has no way to group several puts so that they appear together or not at all. Nor can a program ask a queue for its depth, its limits or its backout settings. We want units of work with commit and backout, and a way to inquire a queue's attributes. Both must be available under the names callers will use: KRCMIT, KRBACK and KRINQ.

The header declares the six calls, the descriptor and option records, the reason codes with their texts, and function-pointer typedefs for callers that resolve the calls by name. Get options cover waiting and browsing, and put options have nothing but KRPMO_NONE. Open options include input, browse and output, with no inquire intent. So nothing in the interface lets a caller make a get or put provisional, and nothing lets a caller read a queue's attributes.

For units of work, I am adding syncpoint and no-syncpoint bits to both the get and the put options, and two calls, KRCMIT and KRBACK, that take only the connection handle. The unit of work belongs to the connection. At most one is open at a time. It begins with the first get or put under syncpoint. KRDISC without a commit backs it out, and so does the death of the process. Both calls succeed with nothing to do when no unit of work is open, so callers can call them freely.

I am not making the unit of work per object handle, and I am not adding an explicit begin call. That would be more API surface, and it would not match how the options already work per call. The comments must say what happens to a message taken under syncpoint. Other getters do not see it. A commit removes it for good. A backout puts it back where it was, with its backout count one higher. Syncpoint is not allowed with a browse. A put under syncpoint stays invisible until commit and is discarded on backout.

The new reason codes go in numeric order in the documented table, with matching texts in KRReasonText. KRRC_BACKED_OUT (2003) means the commit could not be done and the work was backed out instead. KRRC_SYNCPOINT_LIMIT_REACHED (2024) means too many messages in one unit of work. The exact limit is probably defined by the queue manager, so I won't state a number in the header.

For inquiry, KRINQ follows the familiar shape. It takes selectors, an integer array filled in selector order, and a character buffer where each character attribute is written at its full width, blank padded. It works only on a handle opened with the new KROO_INQUIRE bit, 0x20, which fits between output and fail-if-quiescing. The selectors are current depth, max message length, max depth, backout threshold (0 when none is defined), queue name, and backout requeue name (blank when none). Both character attributes are KR_Q_NAME_LENGTH wide. Two reasons cover the failures. KRRC_SELECTOR_ERROR (2241) means an unknown selector or arrays too short for the selectors. KRRC_NOT_OPEN_FOR_INQUIRE (2242) means the handle was not opened for inquire.

Both binding libraries have to export the three new calls by name, and I add pointer typedefs for run-time resolution. The server and client implementations, the unit-of-work bookkeeping, and the recovery when a process dies all still need work elsewhere. Tests should cover these cases:
- A syncpoint get is invisible to a second getter, reappears after KRBACK with its backout count incremented, and is gone after KRCMIT.
- A syncpoint put is invisible until commit.
- Disconnect without commit backs out.
- Commit and backout with no unit of work return success.
- A syncpoint get combined with a browse is refused; the reason code for that still needs a look.
- KRINQ rejects a handle not opened for inquire, an unknown selector, and short arrays, and returns blank-padded names.